When the serial device disappears while the chip is partway through printing a line, the "COM<n> lost" message gets glued onto the end of that unfinished text. The loss notice, and the "COM<n> back" notice after reconnecting, should each always start on a line of their own.

Right now NoticePortLoss clears Com Enabled and calls app.output->PrintLine with PortLostLine plus the window hint, if there is one. It never checks where the cursor is. If the chip's last output had no line ending, say "00062723 the", the status text lands directly after it and looks like part of the chip's output. RetakeLostPort calls ClearScreen and then PrintLine for PortBackLine. The cleared screen probably leaves the cursor at the top, but I don't want to depend on that. I'll have the output start a fresh line, only when it is not already at the start of one, right before each status line. I'm putting it in the output layer rather than prepending a newline in these two callers, because only the output knows whether the current line is empty. A blind newline would leave a blank line whenever the chip had already ended its line.

The test should cover both NormalTerminalMode values with CRmode on. It feeds an unterminated chip line and then drops the port. It should check that the mirror text reads the chip line, then CR LF, then "COM3 lost". It should also check the cursor row, since CRmode adds a line feed at the CR. After the retake it should check that "COM3 back" begins at the top of the cleared screen with no extra blank line. The header comment on principles of operation should say the lost line gets a line of its own.